Bar series cannot be round-tripped through the component streams. When a form holding a TBarSeries or THorizBarSeries is saved, none of the bar-specific settings are written: bar style, width percent, multi-bar mode, Y origin, brush, pen, gradient, tick lines and the rest. Loading a stream that names these classes does not bring them back either. Line, point and chart objects are being made streamable in the same way, so bar series should also be creatable by class name when loading, with their settings saved and restored. Values left at their defaults should not clutter the stream.

Today the bar series code only implements behaviour, such as drawing and tick lines through THorizBarSeries::DrawTickLine. Nothing tells the streaming system that TBarSeries or THorizBarSeries exist or which of their fields to write out. The chart and line-series units are getting the same treatment. There, each unit has a static bool initialised from a lambda that registers its metaclasses and their published properties, so the bar unit is the odd one out. A stream that contains a bar series probably fails to find the class when loading, or drops all the bar settings when saving.

I'll follow the pattern the chart file already uses. At the bottom of the bar unit I'll add an anonymous-namespace constant initialised by an immediately invoked lambda. It first calls RegisterClasses for the two concrete classes, then calls RegisterProperty once for each field. I'm not using the PublishSeriesSettings helper that the line series use. That helper takes a list of names and appears to share settings by name across series kinds. Most bar fields, such as BarStyle, MultiBar, BarWidthPercent, OffsetPercent, StackGroup and YOrigin, are specific to bars and need their own getters, setters and defaults. Explicit OrdinalProperty, EnumProperty, FloatProperty and SubObjectProperty entries make those defaults visible, as the chart's own property list does.

Most properties live on TCustomBarSeries, so I register them against that metaclass and rely on lookup walking the class chain to reach both descendants. That is probably how the chart's properties resolve, but it is worth confirming. CustomBarWidth goes only on TBarSeries and CustomBarHeight only on THorizBarSeries, because each exists only on one side. The gradient subclass's Relative flag is registered on TBarSeriesGradient's own metaclass. That way it streams inside the Gradient sub-object rather than on the series itself.

The enum name lists must match the declaration order of TBarStyle and TMultiBar exactly. An out-of-order name would silently load the wrong style. TBarStyle runs from bsRectangle through bsInvCone, with the "bsCilinder" spelling kept as the identifier has it, and TMultiBar runs from mbNone through mbSelfStack. The defaults also need care. BarWidthPercent is 70, DepthPercent is 100, BevelSize is 1, MultiBar is mbSide, and AutoMarkPosition, Dark3D, SideMargins and UseYOrigin default true while AutoBarSize defaults false. These should mirror the constructor values, or default-suppression will omit values that actually differ, or emit ones that don't. I'll check each against the constructor. YOrigin is given no default, so it is probably always written. BarBrush, BarPen, Gradient and TickLines are sub-objects whose own classes must already be registered elsewhere.

Nothing outside this unit has to change for bars, since the class registration sits in the same initialiser. One thing still needs a look: RegisterClasses must be usable during static initialisation, without an ordering dependency on the registry's own static state. The line-series unit does the same thing, so it is probably fine.

A test should build a TBarSeries and a THorizBarSeries with non-default values for each property, stream them out and back, and compare. It should confirm that the loader creates the right concrete class by name, and that a series left at defaults writes none of the defaulted ordinals. It should also check that every BarStyle and MultiBar value round-trips by name, and that Gradient.Relative survives under the gradient sub-object.